The demo's final step builds an earlier-format plant document through its own byte-level writer. It calls an object once per name object, bag and container and then finishes with the last issued ID. Meanwhile the tests, the CLI tests and the load benchmark each describe legacy documents as plain records and encode them with a test-only helper. That gives two separate encoders of the old format, which can drift apart. I want one shared way to state a legacy document as data and encode it, used by the demo, the tests and the benchmark. The plant the demo imports must stay the same.

Today EarlierPlant constructs a LegacyStreamWriter and makes a sequence of calls. AddNameObject takes name, ID and container. AddBag takes name, ID, parent and members. AddBagContainer takes name, ID, a third argument, subs and type. Finish(200) returns the bytes. Elsewhere the tests use test::LegacyDocument with test::NameObjectRecord, BagRecord and BagContainerRecord, encoded by test::Encode. Two encoders for one on-disk format is the real problem. A bug fixed in one never reaches the other, and the demo writes files that the tests never check. I'm promoting the record model into the library as nametree/legacy_stream.h. It gets LegacyDocument, LegacyNameObject, LegacyBag and LegacyBagContainer, plus a single EncodeLegacyStream. The demo, the tests, the CLI tests and the benchmark all switch to it. I'm not moving the writer into the library, because the records already match how the tests and benchmark think about documents, and a document stated as data reads better than a run of calls.

The demo plant has to keep the same content. Pump1, Pump2, Valve1, Profibus1, Level and Flow get container 0, which I'll leave to the field default. StationAlarm points at 31. Orphan points at 99, which is not any container ID defined in the document. Devices and Drivers have parent 10, and Tags has parent 30. Plant has type 2 and no subs. Station has subs {31} and type 3. lastIssuedID stays 200. LegacyDocument also needs formatWord; I'll set it to 1. The writer's Finish took only the last ID, so I still need to check that 1 is the word it emitted. Record order also matters for the encoding. The writer received objects, then bags, then containers, while the records sit in separate vectors. I need to confirm that EncodeLegacyStream writes sections in the order the loader expects.

The old legacy_writer.h should probably go once nothing includes it. For a test, encoding EarlierPlant through the new path should give bytes that load and save with the same tree as before. The orphan should still be reported, and the demo output should not change.